Each drawn earthquake marker carries a large per-marker record. Many of its fields are copies of values the source event already holds, or values that can be derived from other fields. The records are swept on every frame by the morph and sort passes, so the extra bytes cost cache traffic for nothing. The record should be slimmed to what those hot passes actually read. Marker positions, connectors, beams and labels must render exactly as they do now.

Today MarkerRecord stores a lot of duplicate and derived state. It holds depth and mag with their has-flags, which just mirror the QuakeRecord it already points to through quake. It holds lineBaseColor, which is always a copy of baseColor. It holds a cached pos, which applyMarkerMorph rewrites every frame as spherePos blended toward flatPos by the eased morph. It also holds labelSphere and labelFlat, which are only needed at build time. The pulse fields are doubles. I want the record to keep only what the per-marker passes read. The blended position, mag, and the label points become small methods. The pulse values become floats in the record, while the build still hands the double values to the beam.

With pos gone, applyMarkerMorph stops writing into the record. It computes posAt(m) and writes that straight into the instance buffer and the connector anchor, and the loop takes the record as const. sortQuakeMarkers must read posAt(markers.easedMorph), so applyMarkerMorph still has to store markers.easedMorph before anything sorts. farToNear and sortOnWorker already recompute the same blend, so they can share posAt. writeConnector switches to baseColor. labelSphere() recomputes its point from quake's lat/lon at geo::EARTH_RADIUS, and it returns a zero vector when there is no quake. I still need to confirm that this matches the surfaceRadius the build uses. A test should pin down that instance positions, anchors and connector colours after a morph are identical to before, and that the label points match the connector endpoints.